When a text job (replace, remove spaces, width conversion, Chinese code-page conversion) runs over a file in place and none of its lines actually change, the file is still rewritten. Because of how lines are written back, that rewrite can add a final line end, turn a lone CR into CR LF, or alter other oddities. A file the user did nothing to should stay byte-for-byte as it was, and the report should say it is unchanged. Separately, transformations should only read their source and never delete it. Today some jobs delete the source as a side effect.

Right now transformLines and mapLines read the source through TextReader and hand each line to a handler. They then commit a fresh target through TextWriter. The writer rebuilds line ends from the line model, so the bytes of a same-file job differ from the source even when every line comes back as it went in. Examples are a missing final newline, a lone CR, a SUB, or an odd trailing UTF-16 byte. runPasses also deletes the source when options.removeSource is set and the paths differ. ConvertWidth and ConvertCodePage set that flag, treating the source as a temporary copy. I want the line layer to stop owning the source's lifetime. I will drop removeSource, document that the source is only read, and leave any temporary copy to whoever made it. That caller cleanup still needs a look.

A before/after byte comparison would need a second read, and the line model cannot tell me whether a difference is mine or the writer's. So I will have handlers report whether each line changed, through a small TextChanges object in the options. The handler knows its own result best. ReplaceRunner compares the replaced line, RemoveSpaces compares lengths, and the width functions return whether they changed anything. mapLines runs handlers on worker threads, so the flag must be an atomic bool written relaxed, set only on change. After the pass, if nothing changed, the source and target formats are equal, and the paths name one file, I cancel the writer and report the job as unchanged and committed. Path identity goes in isSameFile, a string compare or QFileInfo equality. The byte-level replace fast path needs the same rule: zero replacements, or a case-sensitive find equal to its replacement.

Some edge cases must not take the shortcut. A different target path must still be written. A changed encoding or line-end format must still rewrite. A caseless self-replacement can change case, so it counts as a change. Tests should check that a file with a lone CR and no final newline survives a no-op replace untouched with unchanged set. They should check that a no-op with a different target still produces the target. They should also check that the source remains after a width or code-page conversion.